Some names in the fleet launcher and in the device-event reader no longer say what they mean. The launcher's "short" flag and the member function of the same name read like the C++ `short` type or a cast, not like "the next device cannot be started for lack of descriptors or processes". The event reader's "Take" names suggest taking ownership of something, when they actually parse piped bytes into lines and messages. Rename these so a reader gets the meaning at first sight. Behaviour, output and the public calling shape must stay exactly as they are.

Today the launcher keeps a boolean `short_`, a `saidShort_` flag that ensures the stderr notice about the shortage is printed once, and `shortSince_`, which marks when the wait began. A member function `Short(int error)` sets these, schedules a retry 100 ms later, prints the notice unless quiet, and returns true while it is still waiting. It returns false after giving the device up, which happens once nothing is running and the wait has lasted `kShortageWait`. `StartWhatMay` refuses to start while the flag is set, unless nothing is running and the retry time has passed. `Finish` clears the flag because a finished process frees what it held, and `Timeout` polls every 100 ms while the flag is set and nothing runs.

None of that logic is wrong. The trouble is the names. A call like `Short(error)` inside an else-if looks like a conversion to `short`. `short_` as a member also reads like a type. Someone skimming `StartWhatMay` has to find the comment above the members to learn that "short" means "short of descriptors or processes". I want a name that says the launcher is out of room to start another process, so the condition explains itself where it is used.

Two nearby names already read well, and I leave them alone. `IsShortage` classifies an errno, and `kShortageWait` is the length of the wait, so "shortage" fits both as a noun. The problem is only the bare adjective used as a flag and as a verb-like function name. So I rename the flag, the once-only notice flag, the since timestamp and the member function in line with each other. The retry time `retryAt_` is fine and stays as it is. The comment above the members can keep its wording, since it explains the condition rather than naming it.

The device-event side has the same kind of issue. `TakeEvents` appends the piped bytes to the partial buffer, splits out complete lines, and returns what to say on stderr. `TakeLine` in the implementation's anonymous namespace handles one line. "Take" hints at moving or consuming ownership, which is not what happens. "Read" describes it better. I rename the public function to `ReadEvents`. The per-line helper becomes `ReadEventLine` so that both names follow the same pattern. The declaration in the header, the definition, both call sites in the launcher (`Read` and `Abandon`) and the event tests all have to change together, or the build breaks. Before finishing I should also search the project for any other callers.

I need to watch for edge cases where a rename could accidentally change meaning. The `Short` function is declared in the class and defined out of line, so both spellings must match. Every read and write of the flag has to be converted, including the clear in `Finish`, the clear after a give-up, the clear after a successful start, and the guard in `Timeout`. If one occurrence were missed, the old name would no longer exist and the build would fail, so a missed spot cannot silently stay behind. The user-facing message text and the give-up cause string do not change.

For tests, behaviour must be identical. The existing event tests already pin down line splitting across arbitrary piece sizes, the busy message text and the phase reset. Updating them to the new name and keeping them passing is the real check. There is probably no direct test of the launcher's shortage wait. It is worth making sure the project still builds cleanly and that the launcher tests, if any exist, pass unchanged.